When a sample-design code is refused during download, the user cannot tell which code failed or why. This happens when the code's archive holds an entry pointing outside the folder it unpacks into, or when the code's name would lead outside the data folder. It is also not certain that the codes after a refused one are still installed.

Wanted: one message per refused code that names the code and gives the reason. Every other code in the same run still downloads and installs. A refused code writes nothing and is offered again by the next whole-set update.

The existing hostile-names test only checks that the call returns false, that a request is made only when c.fetched, that exactly one message appears, that nothing lands outside the data folder, and that the progress window is closed. It says nothing about what the message says. A refusal could therefore be a bare failure notice, and it could still pass. I want the message to start with the code ("7392코드의 샘플디자인을 설치하지 않았습니다." followed by a line break) and then give the cause. If the archive was fetched and one of its entries was bad, the cause mentions "압축 파일의". If the name itself was refused before any request, it mentions "데이터 폴더 밖". The test already knows which case it is in through c.fetched, so the check can branch on it.

The larger gap is a run with several codes where one in the middle is refused. The download may well stop at that code, or it may lose the refusal inside a generic end-of-run notice. Either way the user is left guessing. I'll treat a refusal like any other per-code failure. It gets collected with its reason, the loop moves on, and the collected reasons are shown at the end. This matches how the environment update now gathers refused files as "name - reason" strings instead of giving up on the package. Aborting the whole run would be simpler, but one bad archive on the server would then block every good code behind it.

Some edge cases need care. The bad archive in the test lists a harmless "a.dgt" first and "../a.dgt" second. Checking entries only while extracting would leave a.dgt half-installed under 7395, so every entry has to be validated before anything is written. The refused code's local record must stay at "-" so it counts as not installed. The whole-set date SP_KOR_ALL_DATE must also not move forward when any code was refused, or the next whole-set run would think everything is current and never fetch 7395 again. The progress window still has to reach "3/3" and close.

There are three entry points. The first is the options dialog with a list of codes, and the second is the options dialog asking for the whole set. Both should show the refusal and then their usual "다운로드 작업이 완료되었습니다.", because the other codes did complete. The third is DownloadSampleDesigns from the main window. It reports failure by returning false and shows only the refusal, with no completion notice. This behaviour probably needs checking in each caller, since they assemble their closing messages differently.

The new test serves three codes from a list: 7398 with the known-good sample, 7395 with the bad archive, and 7396 with one design. It runs each of the three entry points in turn. Before each case it resets the template folder, the version ini and its server root, the shown boxes, and the progress counts. It then pins down several results. The exact message list must match, including the full refusal text naming '../a.dgt'. The requests must be exactly /SP/7398.zip, /SP/7395.zip and /SP/7396.zip in that order, which proves the run went on past the refusal. The last progress count must be "3/3", with the progress window closed.

The test also checks the files and ini records. The designs of 7398 and 7396 must be installed and 7395's folder must not exist. The records must read "-" for 7395_NAME, "7396.zip" for 7396_NAME, and "-" for the whole-set date. Running the same expectations through all three entry points keeps them from drifting apart.